The layer that runs the program's Win32 windows on Qt has no edit field and no up-down control. An "Edit" window either fails to map or comes out as the wrong widget, and CreateUpDownControl is not provided at all, so the program's numeric input field with its spin arrows cannot work. The edit field needs to behave as Win32 does. A procedure that subclasses it sees each key as WM_KEYDOWN before the field acts, and can swallow it. ES_NUMBER refuses typed non-digits. Text changes report EN_CHANGE. The arrows step a clamped number in the buddy and report WM_VSCROLL to the parent.

Today SystemClassKind recognises only the static and button classes, and CreateControlWidget picks a label for Kind::Static and a push button for everything else. The Kind enum already lists Edit and UpDown, but no class name leads there. Even if one did, the field would be built as a QPushButton. So I map "edit" and "msctls_updown32" to their kinds, give each a system procedure in SystemProcedureFor, and turn widget creation into a switch so each kind gets its own widget.

The hard part is key order. A QLineEdit reacts to a key as soon as Qt delivers it. In Win32 the key first goes to the window procedure as WM_KEYDOWN, and the field acts only when the system procedure gets the message. The program subclasses the field to catch keys such as Enter. I could let the line edit handle the key and send WM_KEYDOWN afterwards as a notice. That would be simpler, but the subclass could then never refuse a key. So I install an event filter that stops every KeyPress, records it, and delivers WM_KEYDOWN with a virtual key and scan-code lParam. EditProc then replays the recorded event to the widget, marked so the filter lets it pass. The records form a stack, because a procedure may run its own loop through PumpMessages while a key is pending. Each record is cleared after it is applied, so a key the procedure passes on twice still acts once. A key that needs no virtual key maps to 0, and it still travels the same path.

ES_NUMBER applies only to typed printable characters. Ctrl combinations still pass, so paste works and pasted or set text is not filtered, which matches Win32. A refused key beeps. WM_GETTEXT and WM_GETTEXTLENGTH must see what the user typed, so EditProc copies the widget's text into window.text before handing off to DefWindowProcA. ShowText writes the stored text straight into the field rather than through DisplayText, which is meant for captions. textChanged sends EN_CHANGE to the parent, and that includes changes made by SetWindowText, as on Windows.

The up-down control is two auto-repeating arrow buttons that never take focus. Each click reads the buddy's current text. If that text begins with a decimal number that fits an int, stepping starts from that number; otherwise it starts from the stored position. The range may be inverted with upper below lower, so I clamp between the smaller and larger bound, flip the step direction, and never wrap. The sum is done in long long so INT_MAX plus one cannot overflow. With UDS_SETBUDDYINT the new value goes into the buddy. The parent always gets WM_VSCROLL with SB_THUMBPOSITION and the position in the high word. CreateUpDownControl creates the window and stores the buddy, range and position. With UDS_ALIGNRIGHT it places the control against the buddy's right edge and narrows the buddy by the control's width. It also writes the initial position into the buddy when UDS_SETBUDDYINT is set.

Other parts have to change alongside this. The header needs ES_NUMBER and the UDS flags, along with constants for WM_VSCROLL, EN_CHANGE and SB_THUMBPOSITION. Window needs a place for the up-down state. Retired widgets must not be deleted while a message is being delivered, since a key handler may destroy the field it is running in. The top-level window must stop Qt's Tab focus handling so Tab reaches the field as a key.

Tests should pin down several behaviours. A subclassing procedure sees WM_KEYDOWN before the text changes, and swallowing it leaves the text unchanged. ES_NUMBER rejects a letter but accepts a digit. EN_CHANGE carries the control id. Stepping stops at both bounds and works with an inverted range. Non-numeric buddy text falls back to the last position. The WM_VSCROLL wParam carries the new value.